When drawing falls behind during preview playback with repeat off, the player drops every late frame. That includes the range's last frame, so playback can end without ever showing the final frame of the run. One example is slow drawing. Another is a hold-up that lasts past the end of the range. After a play command this means the end is never seen. After a shuttle, the player stops on a frame it never drew. The last frame of the range should always be drawn, late or not, before playback ends. This should hold in every play mode, at every shuttle speed, and in both directions.

When a traversal finishes, traversalOver reports everything from the frame shown up to one past traversal.end as late and moves shown to the end without drawing anything. With slow drawing at a cost of 150, the existing test expects "10@0 11@150 13@300 14@450 10@600": frame 15, the last of the range, is silently skipped before the jump back to 10. A long stall after the first frame is worse, because it drops everything up to the end. If repeat is off, the final frame never reaches the screen.

My fix is to draw the end frame from the traversal-over path. The drawing code that sits inline in the per-frame loop (Present, setting shown, filling in a PlaybackTurn, Observe) moves into a drawTurn lambda so both paths share it. Each caller passes its own target and deadline; the over path passes now for both. traversalOver draws the end only when shown is not already traversal.end, the run holds that end, and RepeatNow is Repeat::Off. In that case only the frames before the end count as late. I considered making the loop's due computation clamp to the end instead, but the loop can skip the whole tail in one step, so the over path is where the guarantee belongs. Two results of drawTurn need distinct handling. A freed player comes back as false. An Observe refusal also returns false and must stop playback the same way the loop's own Observe check does.

The old test changes to expect "15@600" before "10@750". The new test covers play mode 0 (device leading) and mode 1 (clock pacing). It covers the play command, where the last frame is drawn late and then the run's first frame is shown. It covers shuttles forward and backward, where the player stays on the last frame, and repeated presses for higher speeds. A scheduled Advance(400) after the first frame simulates the hold-up. Each case should check that the end frame appears exactly at the moment the stall ends and that player->playing is false afterward.